Today a download pulls every unit message of DIR's box folders that is not on the PC. So a message the user moved or copied into another box folder comes back into its first box, and one deleted on the PC only reappears on the next download. Downloads should respect those choices: moved or copied messages stay out of their first box, and PC-only deletions stay out while the unit still holds them. Users who want those messages back need a way to ask for them on the command line, and the help should describe this behaviour.

This file holds the CLI usage texts and the command table. The download entry accepts only info-only, convert and box, plus the unit options, and kDownload describes download as fetching whatever is not on the PC yet. Elsewhere, the PC-only delete now records the stems of rows it leaves on the unit before it deletes anything. Verify already points users at "download --include-deleted" for bringing those messages back. So the option name is fixed. It has to appear in the table's option list, or the parser will probably reject it, and it has to appear in the usage text. A flag seems better than a separate command because it is the same download with one filter relaxed.

The usage line is getting long, so I move --box to its own continuation line, indented to match the others. I add two sentences explaining the skipping rules: a moved or copied message is not fetched again into its first box, and a PC-only deletion stays on the unit until the unit no longer has it. I widen the option column so all three descriptions line up. Reading the flag probably belongs in c.download(), which still needs a look. The download itself also needs the skip logic, which is in other files. A test should check that "download DIR --include-deleted" parses without an unknown-option error and that the help text mentions the flag.